The database-file tests carry small bits of clutter that make them harder to read. There is a one-line wrapper around the table-owner lookup. A handle's contents are copied into a string by the same hand-written cast-and-size expression in several places, while the test helpers already offer the reverse conversion. A braced if holds a single assertion. The anonymous namespace is closed and reopened in the middle of the file for no reason. I want these tests tightened to match the tidier style used elsewhere, with exactly the same checks and results.

Today the file defines `OwnerOf(int64_t tid)`, which only forwards to `ZorTableOwner(tid)`. It has a single caller, in `EachVerificationStepFindsItsFaultAndRepairsIt`, where it computes `owner` for `seq`. The indirection adds a name the reader has to look up and tells them nothing new, so I'll call `ZorTableOwner` directly and drop the wrapper.

The heavier repetition is the handle-to-bytes copy. `EditBlock` builds `std::string(static_cast<const char*>(h.GetDatas()), h.GetSize())`. Two fault lambdas do the same on `d.GetHandle()`: one appends a stray `ZorDyna` entry to the block, and the other replaces the block after a `Clear`. `EditBlock` already turns the edited string back into a handle with `test::HandleOf`. The natural counterpart is `test::BytesOf`, taking a handle and returning its bytes. I'll use it in all three places, dereferencing `d.GetHandle()` where the code holds a pointer. I still need to check that `BytesOf` exists in the shared test helpers with a const-reference parameter and copies exactly `GetSize()` bytes from `GetDatas()`. If it doesn't, it belongs there beside `HandleOf`, not as a local helper in this file, because other test files probably repeat the same cast.

In `FileTablesEnumerationsAndTheirRefusals`, the duplicate `CreateEnum` refusal check for `Tid(7, 10)` sits in braces around one statement. Putting it on one line matches how nearby tests write guarded assertions. One edge case matters: `EXPECT_LIB_ERROR` is a macro. If it expands to several statements, or to a bare `if` without a matching `else`, dropping the braces could change what the condition guards or cause a dangling-else. I'll read its definition first. It is probably written as a single statement, like the gtest macros, but that needs confirming, not assuming.

The file closes `namespace {` and `namespace zorvane` after the verification test, then reopens both straight away before the module-without-a-library section. Nothing sits between the close and the reopen, so merging them changes neither linkage nor name lookup. It just removes four lines that suggest a boundary where there isn't one. I'll check that no declaration after that point relied on being in a separate anonymous namespace to avoid a name clash with something earlier. Inside one translation unit, both blocks already share the same unnamed namespace, so a clash would already fail to compile.

None of this should change behaviour. The fault table, the step codes, the expected messages, the catalogue checks and the repair assertions all stay as they are. The check is that the whole suite builds and every test in this file passes as before. It is worth running the verification-step test on its own as well, since it now depends on `BytesOf` producing exactly the bytes the old expression did. Any difference there would corrupt the patched blocks and shift which fault each step reports.